Our test helper can only give a test a shop that already sits on one backend. The migration tool that moves a file-based shop onto the PostgreSQL server has no test coverage that runs it the way a user would. Tests need a way to build a real file shop in a working folder and then move it onto the test server schema. That lets them check that the data arrives intact and that the moved shop opens against the server.

The workdir helper keeps a temporary directory, can write a dbset.xml into it, and opens the database through openDatabase, with SqlDialect telling which backend is active. Nothing in it prepares a file shop on purpose, and nothing runs the mochen-migrate tool. So a migration test would have to stitch together folders, config copying, the current directory and a subprocess by hand. I want two helpers. The first makes a named subfolder and copies the project's dbset.xml from MOCHEN_SOURCE_DIR into it. It then switches the current directory there, opens the database, confirms it is not Postgres, creates the tables, and returns the folder. The second runs the real tool binary instead of calling migration code in-process, because the point is to exercise what users run.

For the migration, I start the tool from a path relative to the application directory, ../tools/mochen-migrate. I pass it the folder, plus the MOCHEN_TEST_PG connection string with ";schema=" and testSchema() appended, so each test lands in its own schema. I wait up to 120000 ms and gather stdout and stderr together as the returned text, so a test can also assert on what the tool printed. If it times out or exits non-zero, I fail through QTest::qFail with that output. On success I move the current directory back to the workdir root and reopen, then check that isPostgres() is now true.

A test should fill the file shop, migrate it, and then query the server for the same rows. It should probably skip when MOCHEN_TEST_PG is unset. That skip, and the build placing the tool where this path expects it, still need checking.